Sets in the archive carry no record of what kind of set they are, which machine added them, or which user was logged in. When several people or computers share one archive, nobody can tell where a set came from. The archive's readings kept for each set are also never checked against the set's own bytes, so a mismatch between the two goes unreported. Listing should show the kind, machine and user for every set, with older archives still listing cleanly and showing those as empty. The archive check should report, per set, when the stored readings differ from what the bytes give.

Today every query in this file names the `sets` table directly: `lengthsOf`, `appendSet`, the row reader `readRows` and the hash loop in `Archive::check`. `setColumns` picks a column list by schema version. Version 2 and later read `last_seen` and `note`. Version 1 reads `added` twice and an empty note. `readRows` then reads nine set fields followed by the data length and the head bytes, at indices 9 and 10. The set has nowhere to hold kind, machine or user, and `check` looks only at frame, count, hash and field disagreements.

The newer schema keeps set rows in another table, and other code already asks `impl.table()` for its name. The tests now update `set_data`, while a view over `sets` still works, so `sets` probably remains a readable name in some form. I want every statement here to go through `impl.table()` rather than a fixed name, so that reading, length lookups, appending and checking all hit the same place the writer uses. In `readRows` the table name and the `where` clause both need to be substituted, which moves the where placeholder from `%5` to `%6`.

For the new fields I could branch in `readRows` on version and read fewer columns from older archives. It is simpler to keep one reader and make `setColumns` always give twelve columns. Version 3 and later name `kind, machine, user_name`. Version 2 pads with three `''`. Version 1 pads with four: the note plus the three new ones. `readRows` then always reads kind, machine and user from indices 9 to 11, and the length and head move to 12 and 13. Getting those two indices wrong would quietly break every frame check, so they need care. Older archives list these fields as empty, which matches how the writer treats unknown values: empty, never NULL.

The readings check only makes sense when readings are stored, so I gate it on `m_impl->version >= 3`. The helper that compares stored readings against the bytes belongs with the readings code, so I pull in its header. It needs the id, the bytes, a start, an interval and a unit. When the bytes are readable I use what they say; when they are not, I fall back to the row's `start`, `interval` and `celsius`. The comment says a set with unreadable bytes should list no readings. The helper reports the first index that differs, or -1 when all match. It can also fail outright, and I report that failure as `Unreadable` with its detail. A difference becomes a `Readings` problem, with the index given 1-based so it reads naturally. This runs before the `!marked || !say.readable` early continue, so unmarked or unreadable sets are still checked.

The rest lives elsewhere and I still need to look at it. The problem enum needs a `Readings` kind, and the test text form `readings:id:n` already expects it. `Archive::add` must write `kind` as `'logger'` along with the machine and user. `OpenOptions` needs machine and user, defaulting to the host name and login name. The schema upgrade has to create the table and backfill readings, and the set struct needs `kind`, `machine` and `user` members.

Tests should pin down several things. A version-3 archive lists the kind, machine and user it was written with. Version 1 and 2 archives list those fields as empty and still pass their frame and hash checks, which shows the shifted length and head indices are right. Changing one stored reading makes `check` report `readings:<id>:<position>` with a 1-based position. Corrupting a set's bytes, with the readings left alone, still reports the hash problem, and the readings comparison then goes against whatever those bytes now give.